The window catalog that wires up the frame's "new window" and "single window" menu items still reaches straight into the big shared-state form. It writes codes into that form's command mailbox, checks its layout sizes, and spells the open-flag type as a type nested inside that form. Because of this, the catalog and everything that includes the frame's header have to pull in the entire shared-state form just to see two small record types. I want the catalog to work through the frame and the standalone record types only. Every menu item should behave exactly as it does today.

Today the catalog has its own small helper in the anonymous namespace. It calls `frame.FormActivate()` when `fmstk998->ChartLayoutSizes.BaseHeight` is still 0, so a frame that was never activated does not lay charts out at zero. To show the control board in a fresh analysis window, it writes `command::code::PanelBoard` into `fmstk998->CommandMailbox.PanelCommand` and calls `frame.deliverToActive()`. The print item does the same with `MainCommand` and `command::code::Print`. The flag type is `Tfmstk998::tToolWindowOpenFlag`, used both through the `Flag` alias and written out in full for N25 and K1.

The reason for the change is that the mailbox and open-flag records are being lifted out of `Tfmstk998` into a header of their own. The frame's header then includes only that record header, not the shared-state form. Once that happens, the nested names no longer exist and this file no longer gets `fmstk998` for free. Every place here that names the form or its nested types has to change.

One option is to include the shared-state header here and keep poking at the global. That would undo the point of the split. The frame already has `sendCommand`, which sets a mailbox slot and delivers the code, so I'd rather make it public and use it with `toAll` false. The layout-size check belongs with `FormActivate` anyway, so it moves onto the frame as a public `ensureLayoutSizes` with the same `BaseHeight == 0` test and the same comment. After that, the catalog only talks to the frame and names `tToolWindowOpenFlag` and `tCommandMailbox` as top-level types.

Switching to `sendCommand` with `toAll` false is equivalent only if its non-broadcast branch really calls `deliverToActive`. I can see that it writes the slot and calls `deliverToAll` when `toAll` is true, but I still need to look at the other branch before relying on it. Ordering also matters. In K2 and N68 the screen width is read before the layout sizes are ensured, and I keep that order. In the print path, the command is still sent before `MakeScreenPrintout` runs. In `openAnalysisWindow`, `keepInside` still follows the board command, because showing the board may resize the window.

Elsewhere, the frame has to include the shared-state header in its source file, since it still owns the mailbox write. `setSingleWindow` should read flags through a shared accessor instead of `fmstk998->ToolWindowOpenFlag.*flag`. The `OpenFlag` member-pointer alias and the `buildMenu` mailbox alias move to the top-level types. `receiveCommands` stops taking the whole form and takes the mailbox plus the active and last name strings instead, and `clearCommands` takes only the mailbox. Forms such as the stock-list maintenance window set their open flag through the same accessor. Any other file that relied on the frame header to bring in `tfmstk998.h` will probably break and need its own include, so I have to rebuild everything and watch for that.

A test should cover four things. A K2 or N68 window opened while the base height is 0 ends up with non-zero layout sizes. The board command reaches the newly opened analysis window and nothing else. Printing delivers the print code to the active analysis window before the report child is added. A single-window item such as N25 or K1 raises the existing child rather than making a second one when its flag reads "Y". For `receiveCommands`, a change of window name should still substitute `SizeCommand` for the main code and update the last name.